Vector PDF export holds on to every effect and clip picture of the design for the whole sheet, even when the sheet is drawn only once. That wastes memory on large, high-resolution pages. Pictures should be held only while they will be laid again, whether on more cards or a further copy on the next page.

Today VectorPdf::paint draws the design through m_output, and the output always remembers each picture it makes. That lets later cards, and another copy painted on the same painter, lay the very same pictures, which the page stores once. The cost is that every item's pictures stay alive together, even on a single-card, single-copy sheet. The output is getting a keepPictures switch, off by default, and turning it off lets go of what is held. Paint needs to know whether the sheet will be painted again, so I am adding a paintedAgain parameter that defaults to false.

Before the card loop, I keep pictures if paintedAgain is set or `copies > 0`, which probably means further cards are drawn from the same design. After the loop, I set keeping to just paintedAgain. That frees memory once the last card is done unless a copy follows. Doing this inside paint, rather than in callers, keeps the rule in one place. A test should print two copies and check that each picture is still stored once.